The mapping from a value name such as "CWIN" to the name of the control that shows it, "OWIN", is written out by hand in three places in the weighing field and entry control lists. I want one shared, documented way to derive a control name from a value name, available to other code too, so the rule cannot drift between call sites.

Right now fieldControls and entryControls each build control names inline. They take the value name, drop its first character and put "O" in front. The first call site in fieldControls works on b.value, a std::string, using substr. The other two work on k.partyName and k.partyValue. Those need an explicit std::string(...) around the substr result, so they are probably string_view members. The rule is the same everywhere, but it is restated each time, with small differences in the conversions.

I'll pull the rule into a single function, controlOf, that takes a std::string_view. Both the string and string_view callers then pass straight through without converting. I'll declare it in the header next to BoundValue, with a comment giving the "CWIN" -> "OWIN" example, so other modules can use it instead of making their own copy.

The behaviour has to stay exactly the same. It still replaces only the first character, and the CRATE exclusion is unchanged. An empty value would make substr(1) throw, just as it does now, so I'm leaving that alone. A test should check that controlOf("CWIN") gives "OWIN", and that both control lists come out the same as they do today.